A scope set on an order is lost as soon as another order, or no order, is selected. Switching back to it shows the whole order again. A scope should stay with its order and come back when that order is reselected. Rebuilding a tag should still clear its scope, because the tag's key may now mean something different.

Today `SetOrder` clears `scoped_` and the four scope strings whenever the order changes, so a scope only lives as long as its order stays active. `IndexTag` and `CloseIndexes` also reset the scope state directly. To keep a scope across switches, I'll store one scope per order, keyed by file path plus tag name joined with a newline. One helper handles every switch. It saves the outgoing scope, or erases the stored entry if there is none, and skips this when no tag is active. It then either restores the incoming order's saved scope or discards it. `SetOrder` restores it, while `IndexTag` discards it, since a rebuilt key may no longer fit the stored bounds. `CloseIndexes` clears the whole map.

Order 0 has an empty tag, so there is nothing to restore. The test needs to cover four things. The scope is empty while order 0 is active. `SetScope` still fails there. Reselecting order 1 brings back "b" and the narrowed walk of 3 and 4. Re-indexing TIT1 leaves `GetScope` empty.